The converter ignores transparency in 32-bit bitmaps. A pixel that should be see-through is written as an ordinary coloured cell. The tests also cannot describe such a picture. Their table renderer marks an uncoloured spot with a bare -1, which does not match any named value. The tests need to express transparent pixels, build bitmaps whose fourth byte is a real alpha, and check that a rendered table shows transparency where neither the cell nor the table has a colour. This keeps alpha support covered.

The test helper header lets a Picture hold only 0x00RRGGBB colours. ToDib always writes `fourth_byte` into the byte that carries no colour, and RenderTable returns -1 where the table start line gives no background. The layout side is gaining alpha: PixelRuns::Load reads the fourth byte as alpha when `HasAlpha` is set, and treats values below 128 as kTransparent. The HTML writer now leaves transparent cells uncoloured. The test vocabulary needs to carry that value too. I'll let a picture hold kTransparent directly and add the letter 't' to FromRows. The alternative is a separate mask, and keeping it in the colour array means comparisons and renders need no extra plumbing.

ToDib gets a `has_alpha` parameter defaulting to false, so existing callers behave as before. It also turns alpha on by itself when any pixel is transparent. Under alpha, transparent pixels get `fourth_byte & 0x7F` and opaque ones get `fourth_byte | 0x80`, which keeps both sides of the 128 threshold. Transparent pixels get noise in their colour bytes, built from x and y. A test then fails if the loader looks at colour before alpha and merges transparent pixels by stale RGB. The `has_alpha` flag without transparent pixels pins the opposite edge: alpha set, every pixel opaque, and the fourth byte must not leak into the colour.

RenderTable returns kTransparent instead of -1 where neither the cell nor the table has a colour. A round-trip test can then compare the input Picture straight against the rendered one. I'll update the comments to say so. The headers it pulls in move as well: run_state now lives under core/ and the grid under layout/cell_grid.h, matching the other files. Tests should cover mixed transparent and opaque runs, fourth bytes right at the threshold, and a fully transparent picture.